nebview borrows its frame descriptions from the nebinfo tool's sources. It includes nebinfo's Layout and FrameSummary headers and wraps the summary in its own FrameSource layer. Frame-pattern, frame-list, import-plugin, failure-reason and JSON quoting helpers also live privately inside nebview, with some of the same logic sitting again in nebinfo. The wanted outcome is for both tools to share one common inspection code base, so the two report frames the same way and don't drift apart.

Today StatsSweep::run builds each frame's statistics entry through FrameSource::describeFrame, which fills a NebInfo::FrameSummary. It then serializes that with NebInfo::jsonLayout from tools/nebinfo/Layout.h and quotes error strings with nebview's own jsonQuoted from tools/nebview/JsonText.h. FrameSource also carries an import lock, lastFailure, channelLabel, isImport, plug-in setup and frame-pattern parsing. That is a second copy of logic nebinfo needs too, and its own comment already says the two keep the same rule with separate locks. I am moving these into a shared inspect/ area under the NebInspect namespace instead of just making nebview include more nebinfo headers. That way neither tool depends on the other's sources, and FrameSource shrinks back to the reads.

In this file the sweep calls NebInspect::summarizeFrame directly with NebInspect::SummaryOptions and serializes with NebInspect::jsonLayout, keeping the same trailing-newline trimming. FrameSource.h loses describeFrame, and the main program switches to NebInspect's report capture, frame patterns and initializeImports. I need to check that summarizeFrame still serializes imports one at a time, as describeFrame did under importLock. A test should pin that a failed checkFile still yields the loaded:false entry with the quoted reason, and that a statistics summary's JSON matches nebinfo's output.